In the trends window, a run of readings continues straight across a change of device or controller. Readings from one chip are joined to readings from another, and any step that averages both is plotted as if it were a real value. The change is already marked on the time axis, but the line itself should also break there. That way nobody reads the other device's values as the first chip's.

Right now drawSeries starts a new piece of a series only when a point comes more than `gap` after the last one. `gap` is the larger of three steps and 1000 ms. A device change shows up in `history_.marks()` and as an axis label, but the plotted line carries on through it. The existing test expects two pieces, 0x2E's and then 0x2E's and 0x50's together, and that joined second piece is the bug. My plan is to collect the mark times that fall inside [from, to] and walk them alongside the points. Each point is the mean of one step, centred on p.time. Any mark before p.time + step/2 flushes the current piece. If the mark also falls after p.time − step/2, the point mixes readings from both devices, so I drop it instead of plotting it. Splitting only on time gaps can't catch this, because the device can change while readings arrive with no gap at all.

The test should now expect three pieces, asserted, since it indexes into them. It should also pin the boundary: the change sits at start + 32000 ms. The last x of the second piece must be below that time, and the first x of the third piece must be at or after it. The marks list it checks stays as it was.